The test helper that forces a wxStyledTextCtrl to paint does not reliably get a paint to happen before the test checks styles. That makes style assertions flaky, especially on platforms where painting arrives asynchronously. The helper should wait until the control has actually painted, and fail clearly if it never does.

Right now Paint calls Refresh, then Update, then RunPending once, and assumes the control has been painted and so has styled the visible text. StyleAt reads the style straight after that. If the paint arrives later, which can happen when the backend delivers paint events through the event loop and not synchronously inside Update, the styles are probably still stale and the assertions fail at random. Nothing confirms that a paint took place.

I'll bind wxEVT_STC_PAINTED to a lambda that sets a flag and calls Skip, so other handlers still see the event. Then I loop a bounded number of times, at most 200. Each pass runs Update and RunPending and, if the flag is still unset, dispatches the event loop with a 10 ms timeout. Tests may run without an active loop, so I create a wxGUIEventLoop and activate it with wxEventLoopActivator. This is better than a fixed sleep because it returns as soon as the paint happens. Afterwards I unbind and check that Unbind succeeds. I also add an explicit EXPECT that painted is true with a message, so a control that never paints gives a clear failure instead of confusing style mismatches. This needs wx/evtloop.h.